Opening and saving a catalogue with many album cards is slow. Every save rewrites the position and fingerprint of every card in the companion file, even when only a few cards changed. Every open checks the whole card table and sorts it in the database before the cards can be matched to albums.

Both should stay quick however many cards there are. Companions written by the current release must still open, and the next save should bring them up to date. A companion that was cut short must still read as damaged. A saved companion must be on the disk before it replaces the old one.

Today the card list lives in the card table's position and fingerprint columns. `CardFile::open` runs `PRAGMA quick_check(card)`, then reads `SELECT id, position, fingerprint FROM card ORDER BY position, id`. The writer starts from an `sqlite3_backup` copy of the old companion. For each kept card, `place` runs an UPDATE and also inserts the id into a temp `keep` table. `finish` then deletes, by `NOT IN` subqueries, the track, cover and card rows that were not kept. So a save costs two statements per card plus a page-by-page copy, and an open walks the whole table twice. That is the cost that grows with the collection.

I am moving the list into a new `place` table as layout 2. Each row holds one blob of packed entries of three little-endian 64-bit numbers: id, album row or position, and fingerprint. The entries are chunked at `kPlaceChunkEntries` so no value runs into the length limit. Writing the list then means one DELETE and a handful of INSERTs, and reading it means a few blob reads. `place` on the writer now only records into `places_` and `kept_` in memory. `writePlaces` sorts with `savedOrder`, which orders by position and then id, and writes the chunks. Opening sorts in memory only when `is_sorted` fails.

For the copy, a plain `std::filesystem::copy_file` is cheaper than the backup API, but only when it is certain to give what the catalogue was opened with. That rules out two cases: part of the file sits in a `-wal` log, and another program has changed the file since it was opened. So I read the database header myself. Bytes 18 and 19 equal to 2 mean WAL mode. I also keep a stat-based identity (device, inode, size, mtime in nanoseconds) and check it with `unchangedOnDisk`. When either check fails, the backup path stays. Dropping unkept cards becomes an explicit sorted merge of the ids already in the file against `kept_`, with per-id deletes on card, track and cover.

The whole-table `quick_check` goes away, but truncation must still show as `Damaged`. The same 100-byte header gives me the page size, where 1 stands for 65536, and the page count at offset 28. That count is trusted only when the change counter at 24 equals the version-valid-for number at 92. If page count times page size exceeds the file size, the file is cut short. A list that cannot be read whole, or a blob whose length is not a multiple of 24, is still damaged.

Layout 1 must keep working. `hasLayout` takes the version and requires the `place` table only from 2 on. `open` now tests the version for `Newer` before checking the layout, and a layout mismatch returns early with whatever status `Opened` starts with; I need to check that this default is `NotCardFile`. Reading picks `readPlaces` or `readPositions` by version. The writer remembers `copiedVersion_`, so `dropUnkept` reads the copied list the right way. It always creates `place` and sets `user_version = 2`, so the user_version line comes out of `kSchema`. Because the writer sets `synchronous = OFF`, I add an `fsync` of the finished file before `finish` reports success. The header comments and the `Damaged` description need updating. The `AlbumCards` side also needs a look, since it can now skip opening when no companion exists.

A test should build a layout-1 companion by hand with matched and stray cards and their tracks. It should open it with the right matched and unmatched counts, then sort, remove an album, save, and reopen as `Opened` with the labels following their albums. The existing removal test should also pin `unmatched` at 0, so that cards which were not kept are really dropped.